When keyboard users Tab through the panel, some custom-painted controls look the same focused as unfocused. The workspace picker's pill-shaped menu button is one of them, so there is no way to tell that it has focus. Every control Tab reaches should show a visible accent ring when focused.

The pill's paintEvent fills a rounded-rect path with a faint white and always strokes it with IslandDesignTokens::Brand::border at 1 px. Nothing it paints depends on focus, so Tab can land on it and nothing changes on screen. The control draws itself and never goes through the style's focus-rect path, so I handle focus in the same painter code. When hasFocus() is true I stroke the same path with Brand::accent at 1.5 px. Otherwise it keeps the border at 1 px. I reuse the existing shape instead of adding a second inset ring, so the pill's outline and radius stay as they are and the disabled opacity on the text is untouched.

Other controls need the same treatment. The round diagnostics glyph needs its own ring. In the style, the brand buttons' focus ring should come from the look, and accent-filled buttons should get a ring in their text colour. A test should Tab round the panel from the search field and check that it reaches workspacePickerMenuButton and debugToggle. It should also check that each of them shows clearly more accent-coloured pixels when focused than when not.